The panel image's header keeps the screen-saver delay and the two serial lines (RS485 and COM1) as small codes. Free functions convert between settings and these codes. The document itself has no per-port way to produce them or to read them back, even though the comment on those functions already describes such document members of the same names. Callers therefore have to pick the port and copy fields by hand. The document should give these codes for a chosen port and accept them back from a panel. A code that names no setting should leave the field unchanged, and no other field or port should be touched.

The free functions in the line-setting codes header already do the arithmetic. They compute the baud divisor as 11059200 / (16 × baud) − 1 for the six supported bauds and −1 otherwise. They build the line-control byte, map the screen-saver index to seconds, and return optionals on the way back. The comment above them says the document offers members of the same names that take a port selector (0 RS485, anything else COM1). It also says the Set…FromCode members assign only when a value comes back and touch only their own field. CVX50TextDoc has none of these yet, so I add them.

I declare ScreenSaverSeconds(), BaudToDivisorCode(port) and LineControlCode(port) as const members. I also add SetBaudFromDivisorCode, SetDataBitsFromCode, SetStopBitsFromCode and SetParityFromCode, each taking a code and a port. All of them forward to the free functions. Rather than repeat the `port == 0 ? Rs485Port : Com1Port` choice in every member, I give the class a private PortBySelector in const and non-const forms. That keeps the selector rule in one place: 0 is RS485 and every other value, including 2 and −1, is COM1. Passing a PortSettings reference from callers would also work. But the header code probably thinks in port numbers, and the existing comment already promises a selector. I move the contract text into the document's header and cut the free-function comment back to a pointer, so the rule is not written down twice.

For the tests, PortSettings needs equality so whole ports can be compared. A defaulted operator== is enough. The tests set RS485 to 9600 baud, odd parity, 7 data bits and 2 stop bits, and expect divisor 71 and line control 0x3C. They set COM1 to 115200 baud, even parity, 8 data bits and 1 stop bit, and expect 5 and 0x26 for ports 1, 2 and −1. A baud of 14400 gives −1. Screen-saver index 9 gives 20 seconds and index 10 gives −1.

The setter tests should apply 143 and the 0x3C byte masked with 0x06, 0x08 and 0x30 to port 0, one field at a time. After each call the whole RS485 port is compared, and at the end COM1 must still be untouched. Codes that name no setting must leave COM1 as it was. I use divisor 36, data field 0x01, stop field 0x04 and parity field 0x10 for this. Finally, parity 0x20 and divisor 17 should yield COM1 at 38400 baud with even parity, and RS485 should remain as set.